Several fuzz targets each split an input block into at most N newline-separated lines with their own hand-written loops, and they disagree on edge cases: one stops before a trailing empty line while others count it. I want all targets to split lines the same way.

In this target, fuzz_one keeps the queries block as one string. After loading, it walks it with a find-'\n' loop capped at 8 lines and guarded by from < queries.size(). Another target repeats the loop with a cap of 16 and a <= guard, and the Japanese target has its own lines_of fixed at 8, also with <=. Three copies of the same logic drift apart, and this one is the odd one out: an empty block, or a block ending in '\n', yields no final empty query here but does in the others. I will add a single lines(block, most) to the shared fuzz support, declared in its header. It takes the cap as a parameter and uses the <= rule. Then this target and the other two will use it, and lines_of goes away.

Here the behaviour change is harmless. For an empty q the loop over at never runs, so an extra empty query does nothing. A test should check that lines("", 8) gives one empty string, that "a\n" gives "a" and "", that a cap of most is respected, and that the last line without a newline is kept.